In TCustomCClass::selectFiles, the local list built from FileSpec is named `spec`, which is easy to confuse with the FileSpec member and the SetFileSpec call. The entries are file masks, and the variable name should say so. Behaviour must stay exactly the same.

Today selectFiles copies each line of FileSpec into a local vector called `spec`, converting slashes to backslashes with SlashToBackslash, and moves that vector into scan.SetFileSpec. With FileSpec, SetFileSpec and `spec` all in a few lines, a reader has to check which one is meant. Each entry is a mask, as the nearby comment about a mask without a folder also says, so I am renaming the local to `masks`.

This is only a rename. The loop, the SlashToBackslash conversion, the move into SetFileSpec, and the following SetRootDir call with platform::currentFolderText() all stay as they are. I considered renaming FileSpec or SetFileSpec instead, but those are probably used in other places, and changing them would widen the change for no gain. Because the variable is local, nothing else needs updating. A test only needs to confirm that file selection with mixed-slash masks still matches the same files.